Slow and fast instrument identification are two near-identical copies of the same steps: set the baud rate, purge the link, send the identify byte, read the answer. They differ only in the rate and in whether text identities count. Any fix to one copy has to be repeated by hand in the other. I want one shared path, with exactly the same behaviour at both rates.

Today IdentifySlow and IdentifyFast each call SetBaudRate and return -1 on failure. Each then purges m_link, writes StartIdentify (again returning -1 if the write fails), and calls ReadIdentity. The only differences are SlowBaud with acceptText true versus FastBaud with false. I'll move the body into a private IdentifyAt(baud, acceptText) and declare it next to ReadIdentity in the header. The two public methods then become one-line calls, so callers such as Identify keep their names and need no change.

I keep the two wrappers instead of having Identify call IdentifyAt directly. They give each rate a clear name, and I'll add a short comment saying the fast rate knows no text identities. The block loops in the same class are being merged the same way, which keeps the file consistent. A test should check that the slow path still accepts a text identity and the fast one rejects it. It should also check that a failed rate change or failed write still returns -1 without sending or reading anything further.